When a test stops a child program, helper processes that the program started (a message box process, say) keep running. They keep the test's output open, so the test runner waits for them. An Xvfb server that is stopped also leaves its socket and lock file behind. Stopping a child should end its helpers and let the server clean up.

Today `ChildProcess::start` forks and points only stderr at the capture file. Stdout stays the test's own, so anything the program spawns inherits the runner's pipe. `kill_now` sends SIGKILL to the single pid and reaps it, so helpers live on. An X server killed that way never gets to remove its socket and lock file. I put the child in its own process group with `setpgid(0, 0)` and also send stdout to the capture file. That way I can signal the whole group through `-pid`.

I send SIGTERM first, to the group and to the pid. The pid is signalled too, in case the child has not yet called `setpgid`. Then I poll `waitpid` with WNOHANG, up to 100 times with 5 ms sleeps. Next SIGKILL goes to the group for leftover helpers, and to the pid with a blocking wait only if it was not reaped. When `fd` is negative, stdout is still inherited. A test should check that a killed child's helper is gone and that Xvfb's lock file is removed.